Tables stored in the DOS code page hand their memo texts to the program as Windows 1252 text: the memo line table, the memo text-file driver, expressions and Locate all convert on the way in and out, and searches must be given Windows bytes. That only works while DOS 437 and Windows 1252 are the only pages. Memo texts of a DOS table should stay in the table's own page on every one of those paths, as its fields do. Case-insensitive Locate should still match, for example "Ü" against "ü", by that page's own case rules.

Today the memo paths of a table whose AnsiTables flag is off translate between code page 437 and Windows 1252. The test DosCodePageTablesConvertMemoTextsAsFields pins this down: the memo line reads "R\xE4derwerkzeug", the text-file driver and the NOTE expression give "M\xFCller", and Locate finds both memos by their Windows text. The conversion layer knows exactly two hard-coded high halves, kCp437High and kCp1252High. So "Windows text" is the only shape text can take inside the program.

That assumption breaks once the table's page can be any of many DOS, Windows, Thai or Macintosh pages. Converting every page to 1252 loses whatever 1252 lacks, and it can't round-trip. The cleaner rule is to leave the bytes in the table's page on every text path and convert only at a real boundary. One such boundary is appending Windows text into a DOS table, where a missing character becomes "?" and the message names it. I'd rather do that than keep a central Windows representation and grow it per page.

The consequence is that case-insensitive comparison can no longer lean on one page's rules. Locate with ignore-case has to fold case by the table's page. In 437, "\x9Aller" must find "\x81ller" in record 1, and "\x8ERGER" must find the DOS text in the transfer test. The case rules per page should equal Unicode's simple case mapping restricted to the page, as Python's upper and lower give it. A partner that maps to more than one character counts as none.

Open bytes, which a page's codec leaves undefined, need a stable code point so that encoding and decoding stay exact. Below 0xA0 they keep their value, and above that they go to 0xF700 plus the byte. With that, the only encodings beyond Python's are those open bytes.

In this file I rename the test to DosCodePageTablesKeepMemoTextsInTheirPage. Every expected string becomes 437 bytes: "R\x84derwerkzeug \x81\x84\x94", "M\x81ller" written and read back, and the same from the expression. The ignore-case Locate uses the uppercase 437 "Ü". The exact-text Locate on record 7 stays. The fields' paths probably need the same treatment, and that still needs a look.